The formatting of these source files has drifted from what the project's formatter produces. Short function bodies are packed onto one line, and some wrapped expressions and declarations break in places the formatter would not choose. Every file should match the formatter's output exactly, so that running it adds no churn and real diffs stay readable.

This is a pure reformat, so the file's behaviour must not change at all. A few spots drift from the formatter's style. The string overload of writeAll has its body on a single line. In writeFileAtomic, the `ok` expression that chains fchmod, writeAll and fsync wraps after a `&&`, where the formatter would instead break after the `=` and keep the whole condition on one continuation line. In makeDirectories, the empty loop condition is written as `; ;` with a space, and the formatter writes it as `;;`. I am re-laying out these spots the way the formatter would and leaving every token and its order alone. The short-circuit order fchmod, then writeAll, then fsync stays as it is.

The same style applies across the project, so the socket code needs the same treatment. That includes the getResponsePacket declaration and definition, the socket call in connectOne, and the one-line destructor. The simplest way is to run the formatter over the whole tree rather than editing by hand. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.